Maximum entropy regularization stalls when a model includes a discrete species alongside the distribution. With a weak entropy, started from a smooth distribution plus a little of the discrete species, and on data that contain none of it, the fit stops well above the least-squares chi-square instead of coming down to the unregularized fit. Such runs then fail to reach the target chi-square increase. The solver should converge to the true minimum and leave the absent discrete species at or near zero.

In SolveMaximumEntropy each iteration builds the Hessian H and the negated gradient, then solves the full Newton step d with CholeskySolveSubset over all columns. The entropic columns, those up to entropic, carry the entropy term, which acts as a barrier that keeps their amplitudes off zero. A discrete species placed after them has no such barrier. When the gradient pushes its amplitude down (negGrad[p] < 0), the unconstrained step can carry c[p] + d[p] through zero. Positivity then clips that coordinate, and the clipped step is probably no longer a descent direction, so the search stops far from the minimum. Clipping after the step or shrinking the step length would not help, because the direction of the whole step is already wrong. I will instead hold such a species for that step: set its d to zero and solve again over the remaining rows. I will repeat this until no further species gets dropped or no rows remain, which leaves d all zero. A Cholesky failure still returns NnlsNotPositiveDefinite. Columns at or below entropic are never held, and a discrete column whose gradient pushes it upward is kept even if the step overshoots.

The test should build synthetic normal equations with sixty narrow boundaries and one broad discrete boundary, on data that hold none of the discrete species. It should run alphas 1e-6 and 1e-8 from a start with a small discrete amplitude, and assert that the chi-square comes within 5% of the regularized reference's chiSquare0 and that the discrete amplitude falls below 0.01. The expected failure message of the CsFf0DiscretePreAveraged model case also needs updating, giving a ratio of 1.056 instead of 3.8 at strength 4e-33.